After the monster banner is shown, its text colour stays set on the main view. The title and screen images, and the scenery pictures, then come out tinted in that colour instead of their own. They should always draw in their true colours, and the view should keep the banner's text colour afterwards.

Right now ScreenImageStep copies TextSprites onto picMainDC() with a masked BitBlt, and clsElements::Draw does the same for each sprite onto DrawTarget(). Neither touches the view's text colour. A masked copy ANDs its opaque part with that colour. When the monster banner has left something like a pale yellow set, the image bits get ANDed with it and the picture comes out tinted. Setting the text colour to black just around the copies keeps the sprites' own colours. I save the old value and restore it afterwards, so the banner and anything else relying on it are unaffected. In Draw I do this once around the whole loop and reuse a single view handle.

I could reset the colour once where the banner finishes. But other callers could leave a colour set too, so guarding at the point of the copy is more robust. The tests set a banner colour on the view, then draw. For the title image, they check that the expected image still shows. For the elements, they check that the marker and body pixels are unchanged. Both also check that the text colour afterwards is still the banner's.